The window-objects generator writes Java for whatever control names a design holds, even names that cannot compile. A design file can name a control after a Java reserved word, call it System (which hides the class the example class calls), or call it jScrollPane1 when a list's generated scroll pane takes that name. Today the user gets broken Java with no warning. The generator should refuse such designs with a clear error message and write no code at all. It should also be able to hand its lines out one at a time, so that callers such as a fuzzer or a command-line tool can consume them directly.

Right now WindowObjectsWriter builds a std::vector of lines in lines_, reserving room up front, and write() moves that vector into the GeneratedCode that GeraObjetosJanela returns. Control names pass through untouched. That holds up while the designer's own dialogs are the only source of names, but a loaded design file can carry any name. The Java then fails to compile, or the name shadows something and breaks quietly.

I see three ways a name breaks the output. The first is a name that is not a valid component identifier at all, and the naming module already judges that through isValidComponentName and words the refusal through invalidNameMessage. The second is "System": the example class calls System, and a field of that name would hide it. The third is a clash with the scroll panes that writeDeclarations numbers for lists. They are probably jScrollPane1 up to the number of lists, so a control named jScrollPaneN with 1 ≤ N ≤ lists collides. I count the lists first, then test each name. Parsing the suffix needs some care. I only accept the exact prefix followed by digits running to the end of the name, and I use from_chars so an overflow simply reads as no match. I reject a leading '0', because jScrollPane01 is a different identifier from jScrollPane1 and does not collide. An empty suffix, or trailing non-digits, also means no clash.

The check has to run before any line goes out. With a vector that did not matter much, but I also want a streaming form. Each line goes to a sink as it is made, so a caller that counts or prints lines never sees half a class before the throw. So write() calls checkNames first. The new sink overload's header comment should promise that vap::Error is thrown before any line is given.

For streaming, I could rewrite every push_back in the writer methods as a sink call. It is less churn to make lines_ a small adapter that offers push_back and emplace_back and forwards each line to the sink. The rest of the writer then stays as it is. The old vector-returning GeraObjetosJanela stays for existing callers. It builds the GeneratedCode itself, keeps the reserve and its comment about most controls giving about eight lines, and feeds a lambda that emplaces into code.lines. Both paths therefore produce the same lines. This relies on a LineSink type being declared in a shared header. I still need to check that it exists there or add it, since the example-class side probably wants the same type.

Around this, the example-class generator wants a matching guard on the class name, since a class called JFrame or String would hide what the pasted code uses. The design-file fuzzer can then drive both generators on every loaded design. It should require either a non-empty refusal with zero lines delivered, or output where every control name is valid and is not System, with no line containing a line break.

Unit tests should pin down these cases:
- A reserved word is refused.
- "System" is refused.
- jScrollPane1 is refused when there is one list, but jScrollPane2 is accepted with one list.
- jScrollPane1 is accepted when there are no lists.
- jScrollPane01 and jScrollPane0 are accepted.
- On refusal the sink receives nothing.
- The vector overload and the sink overload yield identical lines for a valid design.